Starting a conversion blocks the main window until the whole batch is done. With many files, and especially when a lot of rows end at once (outputs that already exist and are skipped, or a script-only run), the window stops repainting and stops responding. Closing the main window mid-run also has no clear behaviour. The run should proceed while the window stays responsive throughout. Closing the window during a run should ask whether to abort. If the user agrees, the run stops, the window closes soon after, no encoder process is left behind and no partial output remains.

The command tests are written around a blocking run. They trigger the convert action, or call the controller's Convert with a script path, and check the grid, the progress window and the platform calls right away. That only works because Convert returns a TRunSummary after the run has finished. I am changing the controller so that Convert starts the run and returns a bool. TConversionRun will take up rows from a zero-interval single-shot pump timer, one per turn of the event loop, so every existing test that checks results straight after the trigger would now read a grid that is still "Ready".

For that I want one helper in the fixture that waits until the controller no longer reports IsConverting. It runs the event loop with WaitForMoreEvents in 50 ms slices and stops after a minute at most. I prefer polling IsConverting to spying on the run's finished signal. The same wait then works after the action trigger and after a direct Convert(script), and it is already satisfied if the run refused to start. The cap turns a stuck run into a failed expectation instead of a hung suite. In the progress-window test, the watcher timer that closes the progress window has to keep firing during the wait, so I stop it only once the wait returns. The script-only test checks that "Close Windows" still powers off once the run has ended.

The responsiveness claim needs a test of its own, or it will quietly regress. I build twenty copies of one clip. I pre-create every other output and choose skip, so bursts of rows end without any encoding, which is exactly the case the pump exists for. A scripted encoder prints progress, sleeps, prints again and touches its output. A 10 ms QTimer measures the longest gap between ticks. I also fold in the time the trigger itself takes, because the command must return at once. The target is about 200 ms on an idle machine. I assert below 1000 ms to leave room for a loaded runner, and I print and record the measured gap so drift stays visible. The expectations also cover the ends of the grid: row 0 is "Skipped" and row 19 is "Done".

Closing during a run is the harder case. The controller gains a hook for the abort question so the test can answer it without a modal box. Its first close() must return false, because the window cannot go away while the run is still live. It asks exactly once, requests the abort, and closes the window when the run's finished signal arrives. The test waits until the second file is being encoded and has produced output. It then checks that close() is refused, that the question was asked once, and that the window hides within 3000 ms, which covers the abort grace and the forced kill. The middle row must read "Aborted" and no slow.avi may exist.

To prove that no child survives, I wrap the scripted encoder in a shell script that appends its own PID to a file and then execs the real one, so the recorded PID is the encoder itself. The inner encoder is given a second script that ignores the polite quit, which probably applies to the slow file, so the forced kill path actually runs. For each PID I read its stat file under /proc and accept either no file at all or a state of "Z" after the last closing parenthesis. A reaped process and an unreaped zombie are both fine. A running one is not. This ties the test to Linux, which the shell-script encoders already assume.

The other pieces move together. The run's context now holds several jobs, the controller passes the number of simultaneous jobs into the options, and the progress window learns per-slot and batch progress. A separate run-level test covers grid order and per-file work folders with two jobs, so this file can stay focused on the command, liveness and shutdown.